When writing the window state file fails on Windows, the error message should name the file correctly. Today it may not. The message builds the path as narrow text, and on Windows that text uses the ANSI code page. A folder name such as 저장 may not fit that code page, so the text comes out garbled or the conversion throws instead of returning an error. Failed replacing writes and the folder-creation step should both report the path in UTF-8 and never throw. A test should prove this with a Korean path.

Right now `WindowStateStore::store_all_here` calls `create_directories` on the parent folder. If that fails, it builds its message from `path->parent_path().string()`. Then it hands off to `write_file_replacing`, which returns a `Status` whose error text names the file. On POSIX, `string()` just gives back the bytes, so the message looks fine. On Windows the native path is wide, and `string()` converts it through the ANSI code page. Characters outside that page either get mangled or cause a `std::system_error`. A failure that should come back as a `Status` could then escape as an exception from what is meant to be a non-throwing save on exit.

The fix is to stop using `string()` anywhere a path goes into user-facing text. I want one helper that turns any path into UTF-8, substituting for units that cannot be converted rather than failing. The store then includes `platform/utf8.h` and uses `path_utf8_lossy` for the parent-folder message. `u8string()` is not a good fit on its own. It returns `std::u8string`, which every call site would have to copy into `std::string`, and on Windows a wide path can hold unpaired surrogates that have no clean UTF-8 form. A lossy conversion handles both cases in one place. `write_file_replacing` probably builds its own error text the same way. I still need to check that file and switch it to the same helper, because the new test goes through that function.

For the test, I need a replacing write that fails in a predictable way and whose path contains Korean. Writing into a folder that does not exist fails before anything touches the disk, and the existing `FileIo` test already relies on a missing folder for this. So I put a folder named 저장 under the temp directory and call `remove_all` on it first so it is definitely absent. Then I write `x.json` inside it and assert that the result is an error whose text contains the UTF-8 bytes of the name. The error text is also streamed on failure, so a mismatch shows what came back.

One edge case matters when building the path. A `std::filesystem::path` made from a `std::string` of UTF-8 bytes would be read as ANSI on Windows. The test would then be checking a different name. So I keep the name as a byte string for the later search, and build the path from a `std::u8string` copied from those same bytes. That keeps the expected text and the real path identical on both platforms.

The test also has to pin down that nothing throws. That needs no extra assertion: if the conversion threw, the test would fail on the uncaught exception, and the comment should say so. I am keeping this test apart from the older `FileIo` case, under its own `ReplacingWrite` suite, so that its purpose stays clear.

While I am in these files I will let the formatter reflow the long lines and sort the includes alphabetically, so `unit/winstate/print.h` comes before `window/window_state_file.h`. The read cases and the store's one-line `if`/`else` get rewrapped too. None of that changes behaviour. The download tests are being made to build on Windows alongside this, using UTF-8 path helpers instead of narrow literals, which is probably the same concern showing up elsewhere.